Play input can't be recorded or replayed. Today each decision pass reads the keys and acts on them straight away, so there is no record of what the player asked for. We want a pass's input kept apart from acting on it, so that a session can be recorded and played back faithfully.

Right now `decision_pass` checks escape, calls `read_cheat_keys` and runs `poll_bound_actions`. That last one reads the bound keys and at once turns them into player requests and camera switches. Reading and acting are fused, so a replay has nothing to capture or feed back. I'll declare `read_bound_actions` in the key bindings header. It returns the pass's `PassCommands` from the same reads without acting on them, which is why the header now includes `app/pass_commands.h`. The pass can then take its commands from the live keys or from a playback, and act through `request_actions` and `switch_camera`. I'm keeping `poll_bound_actions` declared for now. Whether anything still calls it needs a look.

One edge case is the camera. During playback the watcher's camera shouldn't be overridden, so the camera switch is skipped when `s.playback.active`. I also need to check that the key flush still happens somewhere on the new path. A test should pin down that `read_bound_actions` and the old polling agree for the same key state, and that `read_bound_actions` leaves the player and camera untouched.